Projects in the IDE hold only code units today, so a user cannot build a program with a window. The project file format has no place for forms: a hand-written [Forms] section is rejected as an unknown section. We want a unit to be able to carry a form design saved beside it. A project should save and reopen with its forms intact and still work when moved to another folder. A new project should start with a form that the main unit shows. Mistakes in a project file, such as a form listed for a unit that does not exist, should be reported clearly with the line they are on.

Right now the project listing writer emits only a [Project] section and a [Units] section. The reader accepts those two and rejects any other section name with "line N: unknown section". A ProjectFile knows its unit name, language and text, but it has no notion of a design file. When a project is created, the main unit gets a plain unit template. To give projects windows, the listing and the per-file model both have to learn about forms, and the .sfm reader and writer that already exist have to be wired into the IDE.

For the format, I add a [Forms] section keyed by unit number, the same way [Units] is numbered. Keying by unit number keeps the pairing explicit and lets most units have no form. The writer only emits the section when at least one unit has a form, so older projects that have none come out unchanged. The reader parses form entries into a map from number to (file, line) while it reads. Once it knows how many units there are, it checks each number against them and reports the line of any entry whose number is past the end. The cases I guard are a non-numeric or non-positive key, an empty file name, and a repeated number ("unit N has a form already"). After that, listing.forms is sized to match units, with empty strings for units without a form. That lets callers index it in step with units.

The form's file name is derived from the unit's path: same folder and complete base name, with ".sfm". Using completeBaseName instead of baseName keeps dotted names whole. For saving, writeFormFile writes the design with writeSfm, reads the bytes back with readSfm and compares the result to the original. It refuses to write anything that would not reopen identically, and only then hands the bytes to WriteFileSafely. That costs a second parse, but a design that cannot be reopened is worse than a failed save. readFormFile turns a reader error into the message text.

New projects change too. CreateMainUnits now also adds a form unit, and the main unit's text shows that form modally. The Pascal version is a uses clause and a ShowModal call in a begin…end block; the Basic version is a ShowModal call under a comment line. newFormDesign supplies the initial Caption, ClientWidth, ClientHeight and Position properties. Files also get a serial number from a static counter. That is only sound because files are made and dropped on the GUI thread, and the code comment says so.

Other parts move with this. The engine gains NewFormUnit and a form-name allocator that avoids clashes with both unit names and existing form names. isModified has to count formModified. openProject loads each stored form relative to the project folder and rejects two forms with the same name. Tests that used CreateMainUnits as "make one unit" must switch to NewUnit, since it now makes two. The old "unknown section" case, which used [Forms], needs a different name.

Tests should pin down the new error messages with their line numbers: a form for an unlisted unit, a duplicate form, an empty file name and a bad key. They should check that a listing with no forms writes exactly as before, and that forms round-trip through write and read. They should also check that an unreadable .sfm aborts opening while the current project stays as it was, and that a newly created project has a main unit plus a form unit.